Every skinned window adapter repeats the same boilerplate in its InitAdapter override: if no skin section is set yet, assign the adapter's default section, then call the base. There are more than a dozen copies across the adapters, and some exist only for this. I want each adapter to simply declare its default section, with the fallback applied in one place.

Today TSkBtnWnd, TSkGroupBoxWnd, TSkSpinWnd, TSkTrackWnd, TSkStatusBarWnd, the transparent panels, containers, search fields, statics, pages, the sizer, scroll boxes and others each override InitAdapter. Each one checks SkinData()->SkinSection().empty(), calls SetSkinSection with a literal such as "BUTTON", "GROUPBOX" or "TRANSPARENT", and then chains to the base. TSkToolBarWnd and TSkStaticTextWnd compute the section from the window style or from published bevel properties. I'll add a virtual DefaultSection() const to TSkMainWnd. TSkMainWnd::InitAdapter will consult it only when the section is still empty, and only apply a non-empty result, so sections set explicitly beforehand still win. Simple adapters return a literal from an inline override, and the two computed ones move their logic into DefaultSection.

Overrides that do more than set the section stay. TSkCheckBoxWnd still sets ownerDraw_ and ControlKind. TSkTabControlWnd still calls RefreshArrows. Both drop only their section lines. The spin and track overrides also reset mousePressed_ to false. That reset disappears with them, so I need to check that the member starts out false elsewhere. The base needs a default DefaultSection that probably returns an empty string, and the header declarations for the other adapters have to follow. A test should pin down that each adapter ends up with its old section when none was preset, and that a preset section is left untouched.